The picture writer formats view coordinates (whole tenths) with its own digit-pair routine and a fallback to std::to_chars. The BOD files already have a number writer of their own. Keeping two integer formatters means two places to maintain and two places where output can drift apart. View numbers should be written by the same integer writer the BOD files use, and the output should stay the same.

Today PutTenths writes a minus sign, negates v, and then handles the magnitude in one of several ways. It branches on the size of u: under 10, under 100, under 1000 and under 10000. In the last three cases it copies one or two entries from a constexpr kDigitPairs table that MakeDigitPairs builds at compile time. Anything larger falls through to std::to_chars with an 11-byte bound. The comment says this runs six times per triangle and view. It is a hot path, but the table exists only for this one spot, and the BOD files already have an integer writer. I want PutTenths to call IntChars(v, q) and advance q by the count it returns. That drops the table, its generator and the <charconv> include. I am not keeping a tuned local path, because one formatter for all integer output is easier to keep consistent.

I still need to check three things about IntChars. First, that it writes a leading '-' for negatives and no '+' for positives. Second, that it writes "0" for zero. Third, that it returns the number of characters written rather than an end pointer, since I am adding its result to q. If it negated v, INT32_MIN would be an edge case, but view numbers are at most four digits and a sign, so that should not arise here. The caller's stack block must still have room for the widest value. A test should pin the exact text of the drawing for coordinates at 0, single digits, the 999/1000 and 9999 boundaries, and negative values, so the output stays byte-for-byte the same.